When keys are typed before the prompt appears, the replayed typeahead can act on keys the user never meant for this prompt. A Ctrl-D or Ctrl-C pressed while nothing was shown can end the read or throw away the line. Such keys should do nothing during replay. Text typed ahead, including after cursor moves like Home, should land in the input exactly as typed, and only a typed-ahead Enter should submit.

Today `replay_typeahead` inserts pastes directly. Every other key goes through `handle_key`, and any action other than `Redraw` is returned straight away. So a Ctrl-D on an empty input, or a Ctrl-C after some text, ends the read with whatever action that key produces, even though no prompt was on screen when it was pressed. I am narrowing the early return to `Action::Submit`, so only a typed-ahead Enter that submits leaves the loop. Every other non-redraw action is dropped, and the text keeps waiting in the input.

I also want plain characters to go in the way a paste does. Right now each key is handled one at a time, moving the text after the cursor each time. I will gather a run of characters and give it to `state.insert_text` in one call. A key counts toward a run only if it is a non-release `Char` key, has no modifier except Shift, is not a control character, and the editor is in Plain or Insert mode. Anything else ends the run, and the key that ended it is then handled on its own. The completion cycle has to be reset for a run, just as it is for a paste.

The test should pin down three cases. A lone Ctrl-D followed by live "ok" and Enter submits "ok". "ab", Ctrl-C, "c" submits "abc". "ab", Home, "cd" submits "cdab", which shows that cursor keys still take effect and that a run lands at the cursor. To express these, the typeahead helper in the test has to map bytes 1, 3 and 4 to Home, Ctrl-C and Ctrl-D.